The fvedit32 editor always keeps its saved state and autosave files in one fixed location. Tests and portable installs need a way to point those files somewhere else, such as a scratch folder, without touching the user's real state. The location should be settable through the FVEDIT_STATE_DIR environment variable.

Right now main joins the command-line arguments and goes straight into farvane::ui::StartUi, and nothing lets a caller pick where saved state and autosave files go. So a test run probably writes into the user's real state folder, and a portable copy can't keep its state beside itself. I want one hook that is read once at startup. The editor_paths header already seems to offer SetStateFolder, so main can just call it before the UI starts, and every later path lookup should then see the override.

Reading the environment in main, and not adding a command-line option, keeps the argument string that JoinArguments builds unchanged. It also suits test harnesses, which set environment variables easily. An unset variable and an empty one should both mean "no override", so the default folder stays in place. I still need to check what SetStateFolder does with a folder that is missing or relative. A test should start the editor with the variable pointing at a temporary folder and confirm that the autosave file ends up there.